Opening a tree today always means "open if present, otherwise create". A caller cannot insist on creating a fresh file and failing if the path is already taken. Nor can it insist on opening an existing tree and failing if none is there. Callers of ByteTree and FixedTree need both choices, decided atomically by the open itself rather than by checking the path first.

The BTree constructor hands its flags to TreeCore. TreeCore probes with Exist() and then either calls Load() or calls RefuseForeignFile() and Create(). Create() always opens with TamFile::OpenCreate. That probe-then-open sequence is the problem: another process can race it, and it gives the caller no say. I will add a BTree::OpenMode enum and a second protected BTree constructor that takes it. The existing constructor will delegate to the new one with OpenOrCreate, so current subclasses and callers keep their behaviour without edits. TreeCore gets the mode too. CreateOnly goes through Create(TamFile::OpenCreateNew). OpenOnly relies on LoadFile opening with OpenExisting. I chose a delegating overload rather than a defaulted trailing parameter to keep the existing signature intact.

Edge cases to cover:
- CreateOnly on a read-only tree must throw.
- Loading an empty file, or one whose creation never finished (`created` is zero), must be reported as damaged instead of being read.

ByteTree and FixedTree options need a mode field that they pass through. Tests should check three things:
- CreateOnly fails when the path exists.
- OpenOnly fails when the path is missing and creates nothing there.
- The default mode still opens or creates as before.